The statistics window shows the shared background picture as it was when the window first loaded. If the shared picture changes afterwards, the window keeps showing the old one. It should always paint the current shared picture, at its own size, over the grey fill.

Right now `Form_Load` converts `frmBackgroundPicture()` into the `backdrop_` pixmap once. `paintEvent` fills with `kGrey` and then draws that cached pixmap if it is not null. The cache is never refreshed. If the shared picture is replaced later, which it probably can be while the dialog is open or between uses, the window paints a stale image. I could refresh the cache from whatever code changes the picture. That would tie this dialog to every caller that sets it, so I would rather drop the cache.

`paintEvent` will draw `frmBackgroundPicture()` directly with `drawImage` at 0,0. A null image just draws nothing, so the grey-only case still works without the explicit null check. Converting the image on each paint costs a little, but this is a small dialog and the cost is acceptable. The `backdrop_` member and the `QPixmap` include in the header go away. `Form_Load` then only centres the window on the primary screen. A test should change the shared picture after the dialog is shown, force a repaint, and check that the new picture appears. It should also check that an empty picture leaves a plain grey background.